The grid editor still needs three fixes. When the rows follow the file, New empties the cells but keeps however many rows the last file had, so saving the "new" grid writes a run of blank lines. New should leave one row, as opening a file of one empty line would, and should drop the old file's row labels. A grid of fixed rows should keep its rows. The print dialog's scale and the HTML export's border width should refuse out-of-range values (a scale of zero or less, a negative border) in the dialog itself. Nothing should be printed, written or remembered until a valid value is given.

Today the New branch of `fileCommand` checks `allowNew`, runs `savePrompt`, and then calls `GridClearAll(*g, false)`. That clears the cells and leaves `rowCount` as it was. With rows following the file, an earlier file of five rows leaves five empty rows behind. The CSV writer then saves each of them as a line of empty fields, so the saved "new" file is not empty in any useful sense. Row labels that came from the file also survive when `labelsInFiles` is set.

I want New to leave the grid exactly as Open of a one-line empty file would. I'll put that in a small helper, `emptyForNew`, used by the New case. It clears the cells. It blanks the row labels and refreshes them when labels travel with files. When `rowsFollow` is set and there is more than one row, it sets the row count to 1 and refits the window. I could instead make the save path skip trailing empty rows, but that would change what saving a genuinely blank row means. It would also leave the screen showing rows the file will not have. Fixed-row grids must keep their row count, because that count is the grid's definition, not a leftover.

The scale and border checks belong in the dialogs' OK handling. I still need to look at how the print and Save As HTML dialogs read their edit fields today. The requirement is that a bad value raises a message box and the dialog stays open. Nothing may be printed or written, and the stored print options must stay unchanged. For the scale, the refusal text should state the allowed range, including its upper bound of 1000. For the border, zero is a valid width and only negatives are refused.

The edge cases are worth pinning. Zero and a negative scale both have to be refused, not just negatives. A valid scale of 75 has to print and be kept. A border of 3 has to reach the output as `<table border=3 cellpadding=5>`, and a rejected export must leave no file at all. For New, the one-row case must still produce a grid that saves as one line of empty fields, not as an empty file.

The test, a journey test, starts with one case per option setting: rows follow going from 5 rows to 1, and fixed rows staying at 4. Each case loads a numbered CSV, clears the changed flags the way Open leaves them, and marks the grid saved. It then presses Ctrl+N and checks the row count and that column 1 is empty. Finally it presses F12 to save and compares the file with that many lines of `"",,""`. Each case needs its own window, so I reset `window` between them.

For printing, the test drives control 1012 of "Print Grid" with "0" and then "-50". Each time it answers a single message box and checks that its text mentions 1000 and that the dialog remains. It then cancels and confirms that `win::lastPrintedFile()` and the scale read back through `GridPrintOptionsGet` are unchanged. That needs `grid_print.h` included. The HTML test types a path into control 1002 and the border into 1015, checks the dialog and message-box count, and reads the output file back.